Code that drives the emulated Windows layer has no single call that logs a named account on with its password and makes the calling thread act as that account. Each caller would have to copy its texts into writable buffers, call the logon, decide whether to retry without the domain, impersonate, and close the token. A helper is wanted that takes a user, password and domain, does all of this, and answers only whether the thread now runs as that account.

Next to this wrapper layer, which already guards things like PipeClose, the win namespace now offers LogonUserA, ImpersonateLoggedOnUser and RevertToSelf. LogonUserA takes its texts as writable LPSTR, as the Windows 2000 interface does, while our callers hold const char*. I would rather not cast constness away. So I make a heap copy of each text with new (std::nothrow) in a small CopyOf helper, held in unique_ptr<char[]>. If any copy fails, the function returns false instead of throwing.

I reject an empty user or a null password or domain before allocating anything. The first logon uses the given domain. If it fails with ERROR_PRIVILEGE_NOT_HELD, I stop there. The header says the SeTcbPrivilege check comes before any account is looked at, so a second attempt could only fail the same way. On any other failure I retry with an empty domain, passed as a local char array because it must be writable. That form takes the first account of the name in any domain, probably covering callers whose domain text does not match machine.ini.

ImpersonateLoggedOnUser keeps its own copy of the token, so I close the handle right after the attempt whether or not impersonation succeeded. The result of impersonation is what I return. A test should pin down several things:
- a standard user's caller gets false without the retry;
- a wrong domain still logs on through the fallback;
- a wrong password gives false;
- after success the thread acts as the account until RevertToSelf;
- the token handle is closed.